A column's best fit on a table view ignores its group footer cells. Today the width asked for the group footers is always zero, so a column can be fitted narrower than its group footer summaries and cut them off. Best fit should count the widest group footer cell of a column, and a test should show it.

Right now TvlGridTableViewInfo::GetGroupFootersBestFitWidth returns 0 for every column, while GetFooterBestFitWidth already asks the footer view info. So group footer summaries never widen a best fit. The records view info lays out the rows and their group footers, so the natural fix is to pass the question on to RecordsViewInfo()->GetFooterCellBestFitWidth(AColumn). I return 0 when there is no records view info, the same way the footer case guards FFooterViewInfo. I'd rather ask the rows than measure summaries again in the view info, so the widths come from the same cells that get painted.

The rows and footer layout tests move to a fixture RowsLayoutFixture in namespace rowslayouttest, while TableLayoutFixture.h becomes the gridlayouttest fixture. So this footer test file, the footer picture test and the rows layout test all need their include, using declaration and base class updated. In GroupFootersCloseTheGroupsOfTheirRow, while group footers are on, I pin that Kredi, which carries a group footer summary, reports a positive width. SeriNo has no group footer cell, so it should report exactly 0.